The watermark body check only looks at the tags one at a time. A body whose tags are all valid but whose order is wrong passes the check: a value with no attribute id, an attribute list with no operator, or embedded data that does not follow an operator. Such a body is then spliced into every page, and the printer's interpreter rejects the page. Separately, the watermark point size comes straight from the settings block with no bound, so an absurd size makes rendering take huge memory. Reject misordered bodies with a clear reason, and keep the size within what the page can hold.

BodyProblem walks the watermark body tag by tag. It skips whitespace bytes and rejects escapes. It sizes data values, including the ubyte or uint16 array length forms, and steps over attribute ids and embedded data blocks. It counts PushGS against PopGS and refuses structure operators. Each tag is judged on its own, so nothing stops a run like two values back to back, an attribute id with no value in front of it, or a trailing attribute list. An interpreter reads the stream as value, attribute id, more pairs, then an operator, so those bodies fail on the printer. The check told the user they were fine.

I want the check to read the stream the way the interpreter does, and a small amount of state is enough: a value waiting for its attribute id, an attribute list waiting for its operator, and whether the last thing was an operator. A data value is refused if another value is already waiting. An attribute id is refused unless a value is waiting. An operator is refused while a value waits. Embedded data (0xFA/0xFB) is refused unless it comes right after an operator. Whitespace leaves the operator state alone, so whitespace between an operator and its data is still accepted. Any value or data clears that state. At the end, a pending value or a pending attribute list is reported before the unbalanced PushGS check. I considered building a full per-operator attribute table, but that is a large table to keep correct. Sequence rules catch the misorderings that actually break pages and keep the check small.

Many messages now end in " at byte N", so I'll fold that suffix into a small `where` lambda rather than repeat std::to_string in each branch. The message texts before the suffix stay as they are. Callers that show the message see the same wording plus the new reasons. Whether anything matches on the exact text still needs a look.

For the size: WatermarkPoints reads from the private devmode, and MakeWatermarkData turns it straight into lfHeight. A line of text taller than the printable page's shorter side cannot fit in any orientation, so that side is a natural ceiling. I'll compute the printable width and height as the physical size minus twice the offset. I'll take the shorter side in points using LOGPIXELSY, which assumes square pixels; that is probably fine for printers. I'll clamp symmetrically so a negative size is bounded the same way, with a floor of 1 so a tiny page never yields zero. If the DC reports a non-positive dpi or dimension, I leave the size unchanged rather than guess. Clamping needs std::clamp, std::min and std::max, hence <algorithm>. I'm clamping where the font is built and not inside WatermarkPoints, because only there do I have the printer DC.

Edge cases for the order check: a body made only of operators passes. A value at the very end is reported as "at the end", not by a byte position. Two values in a row point at the second one's byte. Embedded data after a value-attribute-operator sequence is allowed, but a second block right after the first is not, because the first clears the operator state.

Tests should pin each new rejection with its byte position. They should also cover the two end-of-body messages, whitespace between an operator and embedded data still passing, and a well-formed body still returning empty. For the size, a fake DC with known physical size, offsets and dpi should show a huge size clamped to the shorter printable side, a huge negative size clamped to its negative, and a zero-dpi DC leaving the size as given.